A slide's note position is stored as a plain int, and the code uses bare numbers 0–3 for left, top, right and bottom. The scene code repeats the same chain of numeric comparisons in two places. The position should be a named, strongly typed value, so that mistakes are caught at compile time and the mapping is defined in one place.

Right now `SlideFlags::NotePos` is an `int` that defaults to 3. Its meaning is only recorded in a comment: 0 left, 1 top, 2 right, 3 bottom. `SlideScene::placeNotes` turns it into a `Dock` with a ternary chain, and that chain appears twice: once on the question path and once when notes are shown without `HideNote`. Any value other than 0, 1 or 2 falls through to Bottom. I'm adding a scoped enum `NotePosition` backed by `uint8_t`. Its values match the digits the flags field stores after "N", so parsing and composing can keep casting to and from the digit. In the scene, one `dockFor` helper replaces both chains. It uses a switch with no default, so the compiler warns if a new enumerator is added. After the switch it returns Bottom, which keeps an out-of-range value mapped to Bottom as it is today.

Some other code has to follow. The parser constructs `NotePosition` from the digit or from the LTRB index. The composer's `>= 0` check goes away, because the underlying type is unsigned. `SlideArea::notePos` returns the enum. Tests that assign or compare the field need casts or enumerators. The tests should check that parsing "N0".."N3" and the single letters round-trips, that "L" and "B" are still composed alone, and that the docks are correct for each position.